When the last handle to a defaults file is released on one thread, its store runs a final save in the destructor. If another thread opens the same file at that moment, it can get a fresh store that loads the file as it was before that save, so recent values go missing. Stores for files nobody holds also seem to stay registered indefinitely. Opening a file must always show every value written through earlier handles, even while the previous store is still closing, and closed files must leave nothing behind.

Right now forFile keeps a map from path key to weak_ptr<UserDefaultsStore>. It returns the existing store when the weak pointer still locks. When it does not lock, it makes a new store and puts it in the same slot. The destructor takes the store's mutex and calls saveLocked(false) if the store is dirty. The trouble is the order of events. Once the last shared_ptr drops, the weak_ptr has already expired, but the destructor may still be writing the file. A concurrent forFile sees an expired slot, builds a new store, and its constructor loads the old contents. The next save from that new store then overwrites the values the old store had just written. Also, nothing ever erases map entries. Every path opened stays in the map with a dead weak pointer.

My plan is to treat "entry present but not lockable" as "closing". Each entry will hold the weak_ptr plus a raw owner pointer. The entry stays in the map until the destructor has finished its final save. After that the destructor erases it under the registry mutex and notifies a condition variable. forFile switches to a unique_lock and loops. If there is no entry, it breaks and creates a store. If the weak pointer locks, it returns that store. Otherwise it waits on the condition variable and checks again. The new store is still built under the registry lock, so two callers cannot both load the file. One option is to make the destructor hand its data over to a successor, but that is far more complex than a short wait. Simply erasing the entry as the destructor starts would not fix the race either: the entry has to outlive the save.

The owner pointer covers an edge case. The destructor should erase only an entry that belongs to it. If the entry is missing, or the owner differs, it returns without touching anything. The key used on erase is path_.string(). That matches because forFile builds the store from fs::path(key). The save lock is released before the destructor takes the registry mutex, so the two mutexes are never held together in that path. saveAllPending only locks entries that are still live, so closing entries are skipped there.

The header needs an openFileCount() static so tests can see that entries really go away, and a cstddef include. The header comment should also say that forFile waits for a closing store, and that a file's store is forgotten once it is gone.

I want two tests. The first runs a dropper thread that releases the last handle while the main thread, after seeing the weak_ptr expire, reopens the file. Each round it checks that the round number, a text value and a rotating key all read back the values written in the previous round. It stops early after a few mismatches. The second opens forty files and sets a value in every other one. Then it polls openFileCount() until it drops back to its starting value, with a deadline, and checks that file39 still reads 39 after being reopened.